The item Properties dialog handles icons from the icon library differently from the Customize window. Picking a library icon fills the Icon box with the internal spec instead of the icon's path, and the box's text is drawn and saved as typed, so the dialog and the Customize window disagree. Opening the file browser also starts in a Windows-only special folder. Cancelling after Apply can fail to restore the record without telling anyone. The dialog should show library icons by path, store them the way the Customize window does, start browsing in the applications folder, and report a failed restore.

Right now `TakeLibraryIcon` puts the library spec straight into `txtIcon` and draws it. `DrawIcon` trims whatever string it gets and resolves that, and `UpdateFileItem` builds the edited `kv::MenuRecord` from the raw text of `txtIcon`. So the Icon box shows the library's internal spec form, and whatever the user types there goes to the record unchanged. The Customize window is moving to showing library icons by their file paths and converting back with `kv::storedIconSpec` before storing, for its length check and its `SetNodeIcon`. The Properties dialog has to follow the same rule, or a record edited in one place reads differently in the other.

The change sits at the edges. `TakeLibraryIcon` shows `kv::shownIconSpec(spec)` in the box but still draws from the original spec. `DrawIcon` converts its input with `kv::storedIconSpec` before it resolves anything, so a path-form library icon typed by the user, or coming back from the box, draws the same as the stored form. `UpdateFileItem` stores `kv::storedIconSpec(txtIcon->text())`. I'm keeping the conversion at those boundaries, not changing what the record holds, because records already on disk keep the stored form and the Customize code expects it. Putting paths into the records would be a migration I don't want.

One edge needs a look. `UpdateFileItem` has a too-long check (the one that uses `TooLongMessage`) ahead of the write. It should measure the stored spec, not the shown path, the way the Customize window's `fitsField` call now does. Otherwise a library path that is longer than its stored spec could be rejected wrongly. I also need to check how the Icon box is filled when the dialog opens from an existing record. If it still takes the raw record value, library icons would show in stored form there, even though `DrawIcon` now copes with either form.

For `ShowOpenFile`, the fallback start folder is `Korvane2::GetSpecialFolderPath(11)`, which is the old Start Menu CSIDL. The Customize window is switching to `BrowseFolder::StartMenuFolder()`, and I'll use the same call so both browsers open in the same applications folder. The include list gets sorted and `Korvane2_links.h` is dropped. I believe nothing in this file still needs it, but the build will confirm that.

`CancelFileItem` has two problems. When `kv::writeRecord` fails to put back `InitialTitle`, `InitialFileName` and `InitialFileExe`, it returns false without a word, and the applied values quietly stay in the record. I'll report that through a small `reportRecordWriteFailure` helper: it builds the `writeFailure` error and shows the file name and the system's reason. `UpdateFileItem` will use the same helper in place of its inline copy. The other problem is the mismatch branch. There the record has changed since it was stored, and we deliberately leave it alone. That returns false today, so it looks the same as a real failure. It should return true, since the user has been told and there is nothing left to restore. I expect the caller treats true as "cancel handled", but I'll check how it uses the result.

Tests should pin down the following. Picking a library icon shows its path in `txtIcon`, and applying stores the original spec, byte for byte. A path typed into the box draws the same icon as the stored spec. Non-library icon paths pass through unchanged. Cancel after a changed record returns true and leaves the record as it is. Cancel with a failed write shows a message naming the file and returns false. The file browser opens in the start-menu folder when `LastFileFolder` is empty.